When a database holds only some of the program's tables, for example after a create that stopped partway, the configuration window's Create button stays disabled. The user cannot finish building the structure there. Create should be offered for such a half-built database as it already is for one with no tables at all.

Right now ShowProbeResult sets structureMissing_ only when the probe reports an existing database with status "Brak tabel programu". UpdateControlStates enables the Create button only when editing is allowed, a database name is entered, and either the database does not exist or structureMissing_ is set. The probe now separates a database that has some program tables but no recorded version, with status "Niedokończona struktura programu", from one that has none, so a half-built database leaves structureMissing_ false. Create then stays greyed out, even though the create path can fill in the missing tables and leave the existing ones alone.

The simplest fix is to treat the new status as a missing structure too. I keep the "Obce obiekty w miejscu tabel programu" status out of it, so Create stays disabled when foreign objects sit under the program's table names. I also update the comment above the Create enable. A test should check that a probe returning the unfinished status enables Create, and that the foreign-objects status does not.